When uploads run over several connections in parallel, the extra connections' log lines can vanish: they arrive while the main connection is inside a request that has muted its own lines, so they are dropped. They belong to another connection and should always appear in the session log.

Today SessionLogBook offers setMuted, isMuted and writeToLog. LogMuteGuard::logAnyway works around a mute by unmuting, writing and then setting muted back to true. That assumes the log was muted, which holds inside the guard. The parallel upload pool, though, hands its lines straight to writeToLog. If a guard is active on the main connection when they arrive, they are swallowed. I can't reuse logAnyway there, because the pool has no guard. Copying its unmute, write, mute sequence would also be wrong, since it would leave a log muted that was not muted before.

So I'm moving the idea into the base class as a non-virtual helper. It remembers isMuted(), unmutes, writes and restores the remembered state. logAnyway just forwards to it, and UploadRunner::sendJobsInParallel passes it to ParallelUploadPool. A test should pin down that a line written this way shows up while the log is muted, and that the mute state afterwards matches what it was before, in both the muted and the unmuted case.